Opening a JPEG XL picture is slower than it should be, because the bitmap is set up in several steps before the decoder writes every pixel anyway. Allocate it once, at its final size and format, without a needless fill, while keeping the row padding clean.

Right now the JPEG XL reader calls SetLayout, then ApplyPalette for one channel, then SetImageWidth and SetImageHeight. Each of these probably resizes or refills the bitmap, so a large picture may be allocated and painted white more than once, only to be overwritten completely by the decoded rows. The JPEG 2000 and HEIF readers share the same pattern. I am moving it into one shared helper, AllocatePicture, which takes width, height, channel count and an optional palette. It picks Bits8, Bits24 or Bits32 for 1, 3 or 4 channels and calls Reallocate once.

TBitmap::Reallocate could simply be called directly in each reader. But because the white fill is skipped, the bytes past width times channels in each row would hold leftover data. So the helper zeroes that tail of each row. With one channel, the grey palette must still come through. Tests should check the dimensions and layout for 1, 3 and 4 channels, the grey palette, and that the padding bytes are zero.